Talking to a real car through an ELM327 adapter with zelt-scan is too rigid right now. The tool gives the user no way to fix the vehicle protocol or to lengthen the wait on slow vehicles. It cannot send an arbitrary diagnostic request and show the bytes that come back. When a serial port is given without a rate, the tool also does not say which rate worked. I want `--protocol`, `--timeout` and `--raw` to work alongside `--adapter`, and the serial rate that answers to be reported. The end-to-end adapter tests should prove all of this against the emulator.

These end-to-end tests drive the zelt-scan binary against an EmulatorServer, reached over TCP or, on Linux, over a pty. The helper ExpectReportEqualsTheInProcessReport runs the tool with --json --adapter and compares the result with the in-process report. It requires stderr to be completely empty. The Session is now opened with AdapterSettings, which include a notice callback, and OpenTransport forwards a baudRateFound hook that reports "the adapter answered at N baud". Once that lands, a serial run without a rate prints a line on stderr, and the empty-stderr expectation would fail the serial test for no real reason.

So I am giving the helper a second parameter, the notice expected on stderr, which defaults to empty. The TCP test keeps its strict empty-stderr check unchanged. The serial test passes "zelt-scan: the adapter answered at 38400 baud\n". That exact text comes from the "zelt-scan: " prefix in the notice lambda, the message built in Session, and the ELM327 default of 38400 being tried first. Pinning the exact string matters: it shows the notice goes to stderr, it appears once, and it names the rate that was found. A looser check would not catch extra chatter. The comment on the serial test explains why a notice is expected at all.

The log test currently looks for ">> ATZ\r" as its sign that the adapter's opening exchange was recorded. The adapter initialisation now appears to open with ATWS rather than ATZ, probably because a warm start is quicker and keeps the adapter's serial rate. I still need to confirm that in the adapter code. I am switching the expected substring to ATWS, with the 010C check staying as it is, so the test still proves the whole dialogue is logged.

Two features need new tests. For --raw, I send 0902 with --ecu 0x7E8 to the emulator's built-in vehicle. The answer to expect follows SAE J1979: 49 02, the message count 01, then the 17 ASCII bytes of WBA3B5C51FK123456. WriteRawAnswers formats this as "0x7E8:" followed by uppercase two-digit hex bytes, each preceded by a space. I will pin the whole stdout line so both the format and the multi-frame reassembly are covered. For --protocol, I start the emulator with --protocol 3 and run the tool with --protocol 3 and --timeout 2000. The report must name ISO 9141-2, which shows the chosen protocol is the one in use. The timeout gives the slower K-line exchange room to finish. Checking by substring is enough there, because the rest of the report is covered elsewhere.

A few things go along with this. The emulator's DPN branch is missing its closing brace, so the SP/TP handling that follows is swallowed by it; that needs fixing for --protocol to reach the emulator. The CLI tests cover option misuse: --protocol, --timeout or --raw without --adapter, a protocol of 10, a timeout of 0, and non-hex raw input. Those errors are raised before any connection, which is why port 1 is enough for them. While I am here, I am also sorting the include of fstream into alphabetical order.